When the converter sets up output streams, stream-copy handling and codec-tag handling are spread out and repeated across the video and audio stream creation paths. Stream creation should work from the encoder's name, whether the stream is copied rather than re-encoded, and an optional codec tag. The outcome should be the same for every media kind, so that copied streams and forced tags act alike for video and audio.

Today TAVConverter creates output streams through NewOutputStream, which takes the output file, an index, a TMediaKind and an already resolved AVCodec encoder, and returns a bare AVStream. CreateVideoStream, CreateAudioStreams and CreateAudioStream probably each look up the encoder by name, decide on their own whether the track is a stream copy, and set the codec tag, so that logic is repeated. A raw AVStream also cannot carry the encoder context or a copy flag back to the caller.

I plan to add NewEncodedStream next to NewOutputStream. It takes the encoder name as a string, a copy flag and an int32_t codec_tag, and returns a TEncodedStream value that I only forward-declare here. I prefer this to adding more parameters to NewOutputStream, because one result can bundle the stream and its encoder state for both copy and encode. I still need to check how an empty encoder name and a tag of zero should be treated when copy is true. The struct's definition and the Create*Stream callers in the implementation have to change too. A test should confirm that copied streams keep the input codec parameters and that a non-zero tag shows up on the output stream.